The simulation rate is held as a bare integer in the run state, in select_rate and in the rate_checked signal. Callers and tests write 1, 5 or 6 and have to remember what each number means. The "rate switched" flag is an int even though it only means yes or no. Every rate should be named by its meaning wherever it is stored, compared or passed, so the compiler catches mix-ups and readers no longer need a lookup table in their heads.

Right now the header declares an enum, SimRate, running from step_by_step to ultimate, but nothing uses it. RunState::sim_rate is an int defaulting to 4, select_rate takes an int, the rate_checked signal carries an int, and switch_to_step_by_step calls select_rate(1). The run code compares against the raw values: 1 for step by step, 6 for ultimate, and ">= 5" for coalescing. I'll move the enum into its own header so the step sequence and test tools can include it without pulling in this file. Then sim_rate becomes a SimRate defaulting to fast, which keeps the old value of 4. The signal gets the fully qualified shell::SimRate so Qt's string-based connections can match it. rate_switched has only ever been set to 0 or 1 or checked for truth, so it becomes a bool with a comment saying what it records.

Ordered comparisons still have to work, so the enum has to keep its ascending order. "sim_rate < ultimate" and ">= extremely_fast" then mean the same as before. Every caller has to be updated: the run loop, the tests and the step-tool rig, which holds its own rate reference and sets it directly. Any place that packs the rate into menus or saved settings as an int probably needs an explicit cast and still needs a look. The tests should pin down that a breakpoint run started at extremely_fast ends in step_by_step.